The command-line parser is one long loop in which every option that takes a value repeats the same dance: read it from "--name=value" or the next argument, complain "needs a value" if missing, then check and store it. Adding or changing an option means editing the middle of that loop, and the messages drift easily. I want the parsing split into readable pieces, with the behaviour users see unchanged: the same options, the same error texts and exit behaviour, and the same handling of "--", "-5", "--help" and "--version". Its includes should also follow the driver sources' new layout.

Today parseArguments walks the arguments once. Anything that is not an option (including "-", "-5" and "-.5", or anything after "--") goes into positional. Otherwise it splits the argument at '=' into a name, and a local lambda fetches the value either from after the '=' or from the next argument. Then a long if-chain handles "--help" and "--version" by returning at once, the six value options (--jobs, --threads, --shard, --connectivity, --masks, --max-pixels) each with its own "needs a value" check and range check, the five flags, and finally "unknown option". After the loop the same function checks the four positional arguments and builds the result.

The problem is not a bug but the shape: each value option copies the value fetch and the usageError wrapping, and the two kinds of failure are told apart only by the second argument to usageError (the missing-value case uses its default, the bad-value case passes false). I plan to pull this apart into a few file-local helpers in an anonymous namespace: a list of which names take a value, one function that applies a value option and returns the reason it is refused as a string (empty when fine), one that applies a flag and says whether the argument was one, and one that handles the positional part. The loop then fetches the value once, builds "name needs a value" in one place, and wraps any refusal in usageError with false, so the two kinds of error keep their distinction.

I prefer returning a message string over having each helper call usageError itself, because then only the loop decides how errors are reported, and the helper is a plain "set this from that text". A table of handlers would be another route, but with six options and differing checks a short if-chain stays easier to read.

Edge cases to keep exact: the flags compare the whole argument, not the name, so "--regions=x" must still be an unknown option; it is not a value option, and the flag check sees the full text and fails. The lookup for value options uses the name before '=', so "--jobs=" gives an empty value that is then refused by the range check rather than "needs a value", as now. The old check of "i + 1 == size" becomes "i + 1 < size", which is the same condition inverted. "--help" and "--version" still win only if reached before an earlier error, since the loop order does not change. "--threads 0" must still mean one per hardware thread, and "--masks" with an empty value still says "--masks needs a folder".

The includes switch from "driver/arguments.hpp" and "driver/interruption.hpp" to the bare names, matching the other driver and eval sources doing the same; the build's include paths probably need a look so these headers resolve from the source's own directory.

Tests should pin down the messages: each value option at the end of the arguments yields "<name> needs a value"; each bad value yields its "is not ..." text; an unknown option and "--regions=x" yield the unknown-option message; "--" makes later dashed arguments positional; "-5" lands as COUNT and is refused there; fewer or more than four positionals give their existing messages; and --progress / --no-progress leave the right optional value.